A header check that fails currently produces its own result enum, and the input checks then map it onto a separate input-error enum through a switch. The wanted outcome is one shared set of reasons a file can be refused, so a new failure needs adding only once and the two enums cannot drift apart.

Today the header declares a WaveCheckResult enum with Accepted, NotStereo, Not16Bit, UnsupportedRate and TooLarge. checkWaveHeader returns one of those, and checkInputFile passes it through inputErrorFor. That switch maps Accepted to nullopt, repeats every other case onto InputError and falls back to NotFound after the switch. I want one enum here, InputError, holding NotFound, the four header failures and NotEnoughMemory. checkWaveHeader then returns std::optional<InputError>, with nullopt meaning accepted. That matches check.error directly, so the translation switch and its fallback can go. I am not keeping an Accepted member inside InputError, because an "error" whose value means success would be confusing. The optional already says "no error".

The order of the tests stays stereo, 16-bit, rate, size, and the implementation keeps the same conditions. InputError's old definition in the input-checks header probably has to be removed so the type is not defined twice. Callers that compared against WaveCheckResult::Accepted must now compare against an empty optional. The tests should pin each failing case to its InputError value. They should also pin that accepted headers, including the largest dataSize 0x7FFFFFFF, give nullopt, and that 0x80000000 gives TooLarge.